A remembered directory log-in success is tied to a name and password, but the memory only checks that the local user still comes from the directory and still holds that password's hash. If the local user is renamed after the success, a check under the old name with the same password still returns that user's id from the memory. A remembered success should count only while the local user still has the name it had when the success was remembered. The class documentation should say so.

Today `rememberedUserId` looks up the entry for the name and password. While `now()` is before `m_untilMillis`, it fetches the user by the stored `m_userId` and accepts the entry if that user is not null, is from the directory server, and has a `passwordHash()` equal to `User::hashPassword(password)`. The entry stores only the id and the expiry. Nothing ties it back to the name the key was built from, so a rename leaves the id pointing at a user who no longer goes by the asked-for name.

I plan to record the user's name in `Remembered` when the success is stored and require `user.userName()` to equal it on lookup. To get the name, `remember` takes the `User` rather than the id. `onCheckDone` fetches it through the user engine with `getUserByUserId(userId)`, and `remember` returns early on a null user as it already does when `m_memoryMillis <= 0`. I could instead drop entries from `onEngineEvent` when a user changes, but I would have to confirm which events carry renames. Comparing at lookup time checks itself and mirrors how the hash and directory flag are already checked. A user renamed away and then back to the same name would match again, and the hash check still applies.

The header needs a forward declaration of `User`, the new field, the new `remember` signature, and an updated comment. The test should take a fresh success, assert that it is remembered, then rewrite the user. First it renames "dora" to "dora2" while keeping the user in the directory, and expects -1. Then it keeps the name but takes the user out of the directory, and again expects -1.